Loading I1/I0 files passes the panel's bad-pixel list to the loader thread as a bare pointer, and the loader copies it only when the job arrives. If the list is reloaded or its mask is switched in between, the loader reads it across threads and the frames may use a different list than the one in effect when the load was asked for. A load should use the list exactly as it was at request time.

Today the loadI1Files and loadI0Files signals carry an ErrPoints pointer. LoadTiff::loadTiffs runs in the loader thread, falls back to globalErrPoints when the pointer is null, and copies the list into a shared pointer there. It also keeps the holder so the frames can refer to it after reading. The copy happens too late and in the wrong thread, so it races with the owner changing its list. I want the copy made by the caller, in the list's thread, at the moment requestLoad emits, with the value queued along to the loader. One small value type can hold both the frozen list that decoding reads and the holder that the frames get afterwards. That replaces LoadJob's separate errPoints and holderList fields, and FrameDecode holds the same type.

The signal signatures in this class change. So do Body::connectLoadRequests and the tests that call loadTiffs through QMetaObject::invokeMethod. Because the value crosses a queued connection, it probably needs metatype registration, which still needs a look. A null holder probably still has to mean the program-wide list. A test should pin down that switching the mask or reloading the list right after a request leaves every frame of that job decoded with the earlier list while still pointing at its holder.